The HTTP client can only send a plain body. A GET sends none, and a POST sends the raw `body` text. Some service calls need to upload files together with text fields as multipart/form-data, and callers have no way to express that today. Requests should be able to carry an ordered set of named parts, and each part can give a file name and content type. Such a request should go out as a multipart POST. If the form cannot be assembled, the request should fail with a clear error instead of sending something malformed.

Right now `send` sets up the curl handle, attaches the header list, and for a POST sets `CURLOPT_POST` plus `POSTFIELDS` and `POSTFIELDSIZE_LARGE` from `request.body`. There is no way to send multipart. The request type is getting an ordered list of form parts (name, data, optional file name, optional content type), so `send` needs to turn that list into libcurl's MIME body. I'll build it with `curl_mime_init`, `curl_mime_addpart`, `curl_mime_name` and `curl_mime_data`, and call `curl_mime_filename` and `curl_mime_type` only when those optionals are set. I'll use `curl_mime_data` with an explicit size, not a C-string length, so binary file bytes with embedded zeros come through intact. The MIME handle has to outlive `curl_easy_perform`. I'll hold it in a `unique_ptr` with a deleter that calls `curl_mime_free`, the same pattern as the existing `CurlDeleter` and `ListDeleter`, declared in `send` so it lives until the function returns.

A non-empty form takes priority over the method check. `CURLOPT_MIMEPOST` makes the request a POST by itself, and `body` is ignored, as the request's doc comment says. If any curl_mime call fails, the helper returns null and `send` returns an error instead of sending a partial form. A test should check that the parts arrive in order with their names, file names and content types. It should also check that binary data keeps its full length and that a plain POST still sends `body` when the form is empty.